Building with g++ 12 gives a warning in UnfinishedFilesOf, the function that names the hidden part and resume files beside an image. The warning is wrong, but it clutters the build. The goal is a clean g++ 12 build. The names of the part and resume files must not change, because unfinished runs are found by those names.

Today UnfinishedFilesOf splits the path at the last '/' into a folder and a name. It then returns folder + "." + name + ".nimbra-part" and folder + "." + name + ".nimbra-resume", each built as one chain of string +. g++ 12 warns wrongly about that chain. Rewording the same expression would probably keep the warning. So I build the hidden stem once with appends into one string: the path up to and including the slash, then '.', then the rest of the path from that offset. I initialise both members of UnfinishedFiles from that stem and append each suffix in place. The order stays Rows for ".nimbra-part" and Record for ".nimbra-resume", matching the old brace order.

The rfind logic stays the same. nameAt is slash + 1, or 0 when there is no slash, so a bare filename gets only a leading dot. A path ending in '/' gives "..nimbra-part" inside that folder, as it does today. A test should pin the exact names for a path with a folder, one without, and one that is a plain root-level file like "/x".